The host settings helpers can write and read the product's own settings file and the UI scale, but they cannot touch the Standalone's separate settings file in ~/.config. So nothing outside the app can seed a Standalone with a known plug-in state, or check the state a Standalone session left behind. That file is now read by the product's reader before the library opens it, so we need to set it up and inspect it from the host side. We also want to write a state into it the way the library's Standalone stores it, and read back the XML text held there.

Today this file knows one location, the product's conf file under the local data folder, which `settingsFile` builds from a home path. It offers section/key reads and writes plus the UI scale on that file. The library's Standalone keeps its own properties file elsewhere. That file is "VQX Gravik.settings" directly under the home's .config, as the test options show: application name plus the ".settings" suffix in "~/.config". It stores the plug-in state as a base64 `MemoryBlock` under the key "filterState". I add a second home-relative path for that file and a writer and reader for the state value, keeping the same `home` parameter the other helpers take.

The value holds the host state block: the 0x21324356 magic, the byte length, the UTF-8 text, then a zero byte. I write it with `MemoryOutputStream`, encode it with `toBase64Encoding` so it matches the "12.dQBB…" form the Standalone produces, and put it as `val` on a VALUE child of a fresh PROPERTIES element. I then write that element to the file after creating the parent directory. I could go through `juce::PropertiesFile` instead, but a plain XML write keeps the helper small and replaces the file outright, which is what a seeding step wants. For reading I use `SettingsXml::readFile`, the product's reader, rather than a bare `XmlDocument`. I look the value up by name, decode it, and return an empty string for a missing root, a missing value, bad base64, fewer than 9 bytes, or a wrong magic. The magic is read little-endian. The text is the bytes between the 8-byte header and the final byte.

Tests should pin down a round trip through these two helpers. They should also check that the library's Standalone, opened with `standaloneSettingsOptions`, finds a state written this way. And reading a file missing "filterState" must give an empty string. The fixture's teardown also has to clear the standalone file and any copies kept aside next to it.